The simulated HID collection accepts every open, whatever access or sharing it asks for. It also serves reads on a handle that was opened without read access, and it always completes opens at the caller's IRQL. A real I/O manager refuses opens that conflict on sharing. It denies reads on handles that lack read access. A lower driver may also complete a create from a DPC. Our simulator needs to behave the same way, so tests can catch a driver that waits in its create completion routine, or one that depends on opens and reads the platform would refuse.

Today the collection's create handling in Dispatch does very little. It refuses an open only if the collection has been removed. Otherwise it records the file object in opens_ and completes the IRP with STATUS_SUCCESS, or answers as the test told it to. Read checks only the buffer length against InputReportByteLength. So a handle opened with write access alone can still leave a read waiting. And because the open path that builds the create IRP always asked for read-and-write sharing, sharing was never tested at all. Nothing ever completed a create at raised IRQL either, so a driver above that blocks in its completion routine, for example on the worker record's lock, would pass unnoticed.

For sharing I want the same rule the I/O manager applies. Opens that ask for neither read nor write access take no part in the check, on either side. Over the remaining opens I count users, readers, writers, and how many share read and share write. A new open is refused with STATUS_SHARING_VIOLATION in four cases: it reads while some open does not share read, it writes while some open does not share write, it does not share read while someone already reads, or it does not share write while someone already writes. The check runs under lock_, after the removed_ test and before the emplace, so two racing opens cannot both pass. I am leaving delete sharing out, since the collection has no delete access to guard. The open path must now set SharedRead, SharedWrite and SharedDelete on the file object from the caller's share mask, and pass that mask through to the IRP instead of a fixed value.

For the read check, any read whose file object lacks ReadAccess is finished with STATUS_ACCESS_DENIED. It is refused before it can wait, whoever sends it. A null file object is still allowed.

For DISPATCH_LEVEL completion, I considered a simple on/off flag. I would rather use a counter: every Nth open that is not answered as told is completed inside a ScopedIrql raised to DISPATCH_LEVEL, and N defaults to 2. That mixes both paths into existing tests without changing each one. The setting can be 1 for all opens or 0 for none, and a counter of opens completed this way lets tests confirm the path actually ran. These are atomics because opens can arrive concurrently and the decision is made outside lock_. If the open fails, the existing erase of opens_ still applies.

Tests should pin down several things. Given a first open for read and write that shares both, a later open that shares both succeeds, an exclusive open fails, and a read-only open that does not share write fails. An open asking for no access succeeds even when it shares nothing. After an exclusive reader, a later read-sharing open is refused. A read through a write-only handle returns STATUS_ACCESS_DENIED and leaves no waiting read. A lifecycle test with every open completed at dispatch should show the reader still gets launched.